In the about box, moving the pointer off a web or email address turns the address text white. On the skin's light panel, white text cannot be seen, so the address disappears. Off the pointer, an address should go back to the colour it had to begin with.

Right now AboutPanelLabelAddressMouseLeave calls ShowAddressLook with a hard-coded clWhite and crDefault. That overwrites whatever colour the skin or form design gave the labels. The enter handler switches to the link colour and the hand cursor, and the leave handler should undo only that. The hard-coded white is the cause. I could pick a different fixed colour, but that would break again on another skin. So in FormCreate, after the skin is applied, I record the email label's starting font colour in a new member, FAddressColor. The leave handler then uses it. I use the email label's colour for every address label, so this assumes they all start the same, which probably still needs checking. I also need to update the header comment so it no longer promises white.

The test has to change too. It should read the email label's own colour before the pointer leaves the web label. It should then expect the web label to return to that colour and not be clWhite, while the cursor returns to crDefault. The old check that the style stays bold goes away. That check was tied to the white assumption, not to the restore.